The simulator's camera tests build their camera from the simulator's built-in default description. That default is about to model flash more faithfully, with sector-by-sector erase times that vary within a range and versions read back from the programmed image. Tests tied to it would break, or silently stop testing what they claim, whenever the default changes. The tests should run against a fixed camera description owned by the test support code and shared with the other engine and procedure tests. The state-survival test should still check that saving leaves only the state file behind.

Every camera the simulator tests construct today uses the default constructor, so the fixture, the parameterised request and reboot-fault tests, the threading test and the state test all inherit whatever the simulator's default description holds. The engine test helpers start from `DefaultSimCameraConfig()` in the same way, in `SmallCamera` and in `CameraOnSim`. One test goes further and hard-codes that default's timing. It asserts that an erase stays pending for at least 3000 ticks, "the FPGA flash's erase time", and then checks that the memory reads 0xFF and that the erase count is one.

The simulator is gaining flash physics. `eraseTimeMs` becomes a fixed cost on top of per-sector time, and that per-sector time is scaled by a factor between 1 and `maxEraseFactor`. The reported version also changes: it now follows the device's `versionAddress` record once the image is programmed, and it is empty while the image is erased or invalid. The default description will probably pick up realistic values for all of this. Tests written against the old default would then assert numbers and behaviour it no longer has. I want one description that belongs to the tests, `qir::test::ProcedureCamera()` in the test support headers. The simulator tests, `SmallCamera` and `CameraOnSim` will all start from it, so the default can follow real hardware without dragging the tests along. I could build a config inline in each test, but that would copy the same device list into many places, and they would drift apart.

I am dropping the erase-pending test rather than rewriting it. With sector-based and randomised erase times, a single lower bound tied to one device is no longer a meaningful statement about the sim. Erase timing belongs with tests written for the new physics, and I still need to check that those tests cover an answer staying pending until the erase finishes.

The state-survival test needs two adjustments. It writes five bytes into the second device's memory at offset 0x70000, reboots, saves and reloads. Under the new version rules, a device that has a version address and holds a partial, unchecksummed image would report an empty version, or whatever the record happens to contain. That is not what this test is about. So I take the procedure camera, reset `devices[1].versionAddress` so the FPGA reports its described version, and build both cameras from that same config. The test is about a new camera "of the same description", and config equality matters now that `SimDeviceConfig` gets a defaulted `operator==`. I should confirm that index 1 really is the FPGA in the procedure camera. The second adjustment is the leftover-file check. At the moment it looks only for `State() + ".tmp"`, which ties the test to one temporary-file naming scheme. Iterating the temp directory and requiring that every entry is the state file catches any leftover, whatever it is called.

Each test file that uses the shared description has to include the new `TestCameras.h`, and `ProcedureCamera` must live in `qir::test`, because the engine helpers call it unqualified from that namespace. The sim tests call it qualified.

The tests should keep pinning the same behaviour as before, now against a stable description: enumeration, the request error table, where reboot faults leave the camera, concurrent-call safety, and the round trip of memory, checksums and mode through a saved state. The state test additionally pins that saving leaves nothing but the state file in its directory.